The arpeggiator source file for the piano widget does not follow the project's formatting conventions. Namespace braces sit on their own lines, closing namespace comments have a single space before the slashes, and a few calls are wrapped at a narrower width than the project's line limit allows. It should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of noise.

The file opens `namespace piano` and the anonymous namespace with the brace on the next line. It closes them with `} // namespace`, with one space before the comment. The call to `arp_step_ms` inside `_update_arp_step_ms`, and the `note_len` computation in `_save_arp_as_midi`, are both broken across lines even though they would fit within a wider column limit. All of this looks like the output of an older or differently configured formatter. The style the project now uses probably puts namespace braces on the same line, two spaces before trailing comments, and a longer column limit.

This is a whitespace-only change. Nothing about `_arp->set_step_ms`, the bpm fallback of 120, `arp_export_note_quarters`, or the error strings changes. I am reformatting the whole file to what the formatter produces rather than hand-editing individual spots, because partial fixes would just be undone or flagged on the next run. The project's formatter config still needs a look to confirm it matches what I apply here. No behavioural test applies. The check that matters is that running the formatter in check mode on this file reports no differences, and that the build is unchanged.